A document holding one very large value fails to load today. This happens with an attribute value, a text run, a comment or a CDATA section past libxml2's 10 MB bound. The file itself is fine, so it should open.

Lifting that bound must not loosen the bounds on entity declarations and expansion, which still have to stop oversized expansions.

Loading a large file should also stay roughly linear in time rather than slowing down sharply on a long value. A load should report how far it has got and stop promptly when the user cancels it.

Today `SetInput` passes `SafeXmlParsing::ParseOptions()` to `xmlCtxtUseOptions` and nothing more, so libxml2 applies its ordinary 10 MB limit to any single value, and also to names and to the input it looks ahead in. A legitimate document with one big attribute or text node therefore ends in an error. `Feed` hands the parser 512-byte slices while the first bytes or converted text are in flight, and 64 KiB otherwise. `Read` gives no sign of progress and has no way to be stopped from outside.

The obvious fix is `XML_PARSE_HUGE`. That flag, though, also switches off libxml2's own checks on entities, and the reader's only remaining guard would be its own `CountExpansion` ratio. So I turn huge mode on for the document and take it away again wherever entities come into play. `EnterLimits` clears the flag on `m_context` and, when the callback's context is a different one (an entity's replacement text is parsed in a context of its own), on that context too. It is called from `InternalSubset`, `GetEntity` and `GetParameterEntity`. `LeaveLimits` restores the flag only when the document's own context reports content again and it is not inside the subset, so the internal subset keeps the bounds to its end. The content callbacks are `StartElement`, `EndElement`, `Characters`, `CDataBlock`, `Comment` and `ProcessingInstruction`. `Feed` also calls `LeaveLimits` first, on the understanding that an expansion ends within the slice that started it. That assumption is worth a check against libxml2's push parser. `m_limited` makes the restore a no-op when nothing was limited, and `SetInput` resets it.

Huge mode has a second effect: an attribute value is no longer cut off at 10 MB. An attribute built from many references would keep calling `GetEntity` one reference at a time after `SetPending` has recorded `MaxEntityExpansion`. `GetEntity` already returns early once a status is pending, but the parse would still crawl through the rest. So `CountExpansion` also calls `xmlStopParser` when it trips, and the load ends at once.

Lifting the bound exposes a cost that the bound used to hide. On every slice libxml2 searches back through everything it holds unparsed for the last '<'. Inside a long start tag, comment or CDATA section, that is the whole value read so far, so fixed slices make a large value quadratic. When no slice size has been forced through `SetSliceBytes`, I raise the slice to at least `input->end - input->cur`, which keeps the total work linear. A forced size is left alone so tests can still drive small slices.

For progress, the reader gets `SetProgress(FileProgress*, base)`. Before each slice, `Read` checks `IsCancelled` and fails with `XE_CANCELLED`, or reports `m_progressBase + m_fed`. The loader reads the file first in chunks, setting the total to twice the size and counting the read as the first half, then passes `data.size()` as the base. `DocumentLoader::Run` and `XmlDocument::Load` take the progress object, and saving gains the same hooks in the writer. Those callers and the header need to change together with this file.

Tests should pin down several things. A document with a text node, an attribute, a comment and a CDATA section, each beyond 10 MB, must load intact. A classic nested-entity expansion must still fail with `MaxEntityExpansion`, and an attribute full of references must end promptly rather than after every lookup. An oversized value inside an entity's replacement text or inside the internal subset must still be refused. Huge mode must come back after a reference, so a large value following an entity use still loads. Cancelling mid-parse must return `XE_CANCELLED`, and reported progress must rise monotonically toward twice the file size.